When a sweep plots the roots of an equation against a swept value, roots that appear and vanish again between the points where a full search runs can be missed entirely. At such a point, the residual may only dip towards zero without crossing it: x² + c with c slightly positive, or a residual that overflows past its domain's edge. A few steps on, two roots may exist there. Today the root search reports only roots, so the sweep cannot know where to look more closely. The search should report the places where the residual came near zero without a root, so that the sweep can watch them.

The root search works from samples. It finds sites, which are sign changes, dips and domain edges. For a dip between two samples of one sign it minimises |residual| and takes the bottom as a root only when gx is within TouchTolerance of the larger side. Otherwise searchDip simply returns. searchEdge adds a root at the edge when fedge is zero, refines a crossing between the edge and the inside sample when fedge changes sign, and otherwise does nothing. Everything that came close but found no root is thrown away. finish therefore fills SearchResult with roots, flags and the evaluation count only. The sweeper, which runs full searches at window ends and at every point of a window where they disagree, has nothing to tell it that a window's interior may gain two roots.

I want the search to collect stretches, as pairs of x values, in a new m_nearMisses list. It is cleared in find and copied into SearchResult::nearMisses in finish. Three sources feed it.

The first source is a dip whose bottom stays on one side. I record (a, b) when gx is finite and the bottom lies more than a relative DipDepth below the smaller side. This filters out the last-digit noise of a flat residual, which would otherwise flood the list. If the touch test does find a root, I record it and return as before. If touchBottom fails, the stretch still counts as a near miss.

The second source is the domain edge. When fedge is neither zero nor of the opposite sign and the outside sample is NaN, I record the stretch between the edge and the inside sample. The comment there says overflow past 10^154 is the case I have in mind. Any NaN outside qualifies, though, since nothing further tells an overflowing residual apart from one that leaves its domain. I restructure the branches with early returns so this fallback runs only when no root was added. edgeFirst moves up so it is computed once.

The third source is a flat bottom. The bottom of x² + c rounds to exactly c over a run of samples near zero, so no three-sample dip appears there and sites never produce one. A new noteFlatBottoms, run in find before searchSites, handles this. It scans for a sample no larger in magnitude than its neighbours that is not strictly below both. It then extends the run over neighbours of the same sign and within (1 + DipDepth) of the bottom. If both flanking samples exist, share that sign and lie strictly above the bottom, it records the stretch between them. It then skips past the run so one plateau yields one entry. Non-finite samples end a run, and a run reaching either end of the sample range is not reported. A run ending in a zero-valued sample is caught by the signbit comparison and the strict inequalities. A monotone plateau that rises on only one side is ignored.

Other files need work. SearchResult gains the field, and the header declares the new member and method. The sweeper must keep each full search's near misses per point and watch the lowest the residual comes in those stretches at each point between. A watched stretch whose bottom changes sign marks the window to be searched in full. That part lives elsewhere and still needs its own review.

Tests should cover several cases. x² + c with small positive c should report a near miss around zero. A flat residual should report none. A plain crossing should report nothing extra. A residual whose outside sample is NaN past the edge should report the edge stretch. A run of samples with the same value beside lower ones should not be reported. A sweep of c from positive to negative and back inside one window should find the brief pair of roots.